The layouts of the working dBase tables that the export writes (DIASHORAST, GRUPOST, PROFT, AULAT, ASIGT, ASIGNOMT, ASIGNOMT2 and others) are spelled out inline in each step. Width constants are repeated by hand wherever a value gets truncated. If a field width changes in one place and not the others, data is cut to the wrong length without any error. Each table's layout should be described once, and every step should rely on that one description.

Right now CrearDiasHoras builds DIASHORAST by passing Table::create a literal list of stringField specs, then reopens it by the bare string "DIASHORAST". Separately, frameCodeWidth is hard-coded to 10, which only matches MARCOXML's width by coincidence. The same pattern shows up in the other steps. GRUPOST's ABREV, PROFT's ABREV and ASIGNOMT's COD and NOMBRE each have a twin constant, and ASIGNOMT's CODLARGO and AULAT's ABREV even use a bare Left(name, 10) and Left(key, 10). That duplication is the real hazard. Keeping the local constants and simply commenting them would leave it in place.

I want one shared set of table descriptions that carries the name and fields of each table. It needs a create on the vtemp path and a constexpr width lookup by field name, so constants like frameCodeWidth can be derived from it at compile time. Every step then calls the shared create and opens tables through the name it holds, including readers such as readCourses and readGroupsByCourse. A test should pin that each created table has exactly the same field names, types and widths as before, and that the derived widths (MARCOXML, ABREV, COD and so on) still come out as they did. A misspelled field name in the width lookup should ideally fail to compile, and that still needs a check.